The report test file has its own helper that runs a shell command and captures what it prints on stdout. Other test files need the same helper, and copying it into each of them would leave several versions to drift apart. It should live in one place that every test file sharing the ZebhostTest fixture can use.

Today this test file defines a local Shell function. It opens the command with popen, reads stdout in 4096-byte chunks into a string, closes the pipe and returns the text. It returns an empty string if popen fails. Work on side-by-side partner checks is coming, and other test files will probably want to run command lines the same way. The natural home is the shared test header that already declares the ZebhostTest fixture and the Result struct. I am moving Shell there unchanged and making it inline, so that including the header from several test files does not break the one-definition rule.

Since the header now calls fread and popen through FILE, I am adding cstdio to its includes rather than relying on what other headers happen to pull in. This file must drop its copy. Otherwise it clashes with the inline one it sees through the header. Its callers keep the same signature and behaviour, so the existing report tests should pass without edits. That is the check I will run, along with building every test file that includes the header.